The map and trip benchmarks each set up the docked map pane with the same lines of code. Both create it in the window, place it, show it, wait for the page to load, and print "map page did not load" on failure. I want that setup to live in one place, so the two benchmarks cannot drift apart and a new map benchmark can reuse it. Behaviour should not change.

BenchMap and BenchTrip each build the map pane inline. Each does `new GPSMapControl(bus, &window)`, sets its geometry from `GPSMapControl::DockedPlace(window.size())`, calls `show()`, then waits with `WaitUntil` until `PageLoaded()` returns true. On timeout it prints "map page did not load" and returns from the benchmark. The two copies match word for word. That makes it easy for a later tweak to land in one benchmark and miss the other.

I'll pull this into a small free function beside the other helpers. It takes the bus and the window and returns the pane, or null if the page never loads. The caller keeps its own early `return`, since the benchmarks return void and must still abort, and the message stays inside the helper. Ownership is unchanged: the window is the Qt parent, so the helper must parent the pane to the passed window. I'll state that in its comment. If the load fails, the pane is still parented and gets cleaned up with the window, as it does today. Returning a bool plus an out-parameter would work too, but a nullable pointer reads better at the two call sites. The settle wait after loading is the same 2000 ms in both, yet it stays with each caller. Nothing else has to change. A run of both benchmarks should still report numbers, or print the same failure line when the page does not load.